The deferred-retry benchmark times how long the retry after a link event takes to install its routes, and compares that with a start's install. But the same retry also has control-socket requests, commands or reloads, firing at the daemon, and a stream of reloads holds the retry up. The retry time therefore includes the cost of the probes, and the final ratio against the start install is not a fair comparison. I want the install timed with nothing else in flight, while still measuring how quickly requests are answered during a retry compared with an idle daemon.

Today `timeDeferredRetry` takes a probe by reference and does everything in one run. It empties the syslog and waits for the daemon. It then sends nine requests of the probe's kind to the idle daemon and records them under "idle …". It gives the link its address and starts a prober thread that keeps asking while `installing` is set. It waits up to 60 seconds for `routeCount` routes and records the asks under "during …". Finally it pushes the retry's duration into `samples()["DeferredRetry"]`. The iteration time is then read from that last sample, and the final ratio from the medians of the two installs.

The trouble is that the measured interval overlaps the prober. When the probe is a reload, every reload competes with the retry's batches and delays it. So the "DeferredRetry" number is partly a measure of how many reloads got in. The start install it is compared against has no such load, so the ratio is skewed, and it also varies with which probe kind the iteration happened to pick through `iteration % probes.size()`.

I could drop the probing entirely, but then the benchmark no longer shows whether requests stay responsive during a long retry. That is exactly what the log-queue and batching work elsewhere is meant to keep within bounds. I could also write a second function just for probing, but it would duplicate the whole setup: syslog reset, listener wait, address change, route wait and failure checks. Instead I'll make the probe an optional pointer. A null probe means a clean, timed retry. A non-null probe means the idle and during requests are timed, and the retry's own duration is deliberately not recorded. In the iteration loop, the branch that used to pass a probe now passes `nullptr`. After the inner loop, if nothing has spoilt the iteration, one further retry runs with `&probes[iteration % probes.size()]`, so the probe kinds still alternate across iterations.

The edge cases all come from the pointer. The nine idle asks, the prober's `while` condition and the insertion into "during …" all have to be guarded on `probe != nullptr`. With a null probe, the prober thread then exits at once and the join still works. The "a request was not answered" check stays harmless in that case because `answered` stays true. The probed run still checks that every route was installed, so a broken retry is still caught there. The extra probed retry must not run when the iteration is already spoilt. `SetIterationTime` keeps reading `samples()["DeferredRetry"].back()`, which now only ever holds unprobed runs. I also need to update the header comment to say that requests are timed in a further retry of each iteration.

A check of the benchmark should confirm a few things. "DeferredRetry" gains exactly one sample per iteration and only from the unprobed path. The "idle" and "during" keys fill only from the probed retry. A failure in the probed retry still marks the run as failed rather than silently skipping it. Since each iteration now runs an extra full retry of all routes, I expect the benchmark to take longer overall. That is acceptable because none of that extra time feeds the ratio.